Opening the product picker is slow with a large catalogue. Every time it opens, it re-runs the full product query, builds a caption string for every row, and sorts them all with the locale collator before the list appears. The app start-up also blocks before the first window is drawn. The picker should be able to show products that were read and sorted once, ahead of time, and shared, instead of rebuilding them on each open. When no prepared catalogue is usable, it should still fall back to loading from a query. Captions, barcodes and order must stay as they are today.

Today ProductListModel::setProducts takes a QueryResult by value and keeps it in rows_, along with barcodeColumn_. For each row it builds an Entry holding a caption QString and the row index. With prices on, the caption comes from pickerCaption(name, price, true); otherwise it is just the name. sortEntries then runs a stable natural merge sort with the member collator_. Everything is owned by the model and rebuilt on every call, so each picker open pays for the query, one string allocation per product, and the collation sort. At 100,000 products that cost shows up every time.

The surrounding work is probably adding a ProductCatalogue that reads the products once, possibly on a start-up thread, and keeps them in a shared ProductTexts store. The model should stop owning the strings. It should hold a std::shared_ptr<const ProductTexts>, a std::vector<quint32> of indices into it, and the withPrices flag. Captions and barcodes are then derived on demand through texts_->caption(index, withPrices_) and texts_->barcode(index). A new setEntries takes those three pieces and only swaps them inside one beginResetModel/endResetModel. The catalogue can hand over a pre-sorted order per price mode and share the texts with the sale screen without copying.

I keep setProducts as the fallback for when the catalogue cannot refresh. It builds a fresh ProductTexts from the result with ProductTexts::fromResult, using the same urunadi, fiyat and barkod columns. It fills an identity order with std::iota and passes it to sortByCaption with a default QLocale(). It also passes the identity order as the tie-break, so equal captions keep query order, matching the old stable sort. Then it goes through setEntries. The old natural merge sort and the QCollator member can go, because the ordering now lives with ProductTexts. I could have kept Entry and cached captions in the model, but that keeps one string per product per model. It also cannot share work with the catalogue.

Edge cases need care. After clear(), texts_ is null, so caption and barcode must check the range against count() before dereferencing. count() comes from entries_.size(), so with empty entries nothing touches texts_. A missing barkod column used to give an empty barcode through barcodeColumn_ < 0. fromResult now has to treat a column index of -1 the same way, and I still need to check that. data(), captions(), setDecoration and setItemSize switch from entries_.isEmpty()/size() to count(), and captions() builds its list through caption(row). Because the header takes QueryResult by const reference now, callers passing a temporary still compile.

Other changes go with this. The header swaps QCollator for <memory> and <vector> and forward-declares ProductTexts. The products form gains a catalogue pointer, with an owned fallback, and a runFirstLoad that prefers catalogue_->all(withPrices) through setEntries. The main form creates the catalogue and hands it to the sale screen.

Tests should pin down several things. setProducts must sort by locale caption in both price modes, with ties in query order. Barcodes must follow their captions after sorting, and be empty when the barkod column is missing. setEntries must keep exactly the given order. After clear(), rowCount is zero and caption/barcode return empty strings for any row. Out-of-range rows, including negative ones, must return empty strings.